The station does not end cleanly when it is told to stop from outside. A logout, a shutdown, a terminal hang-up or the loss of the display should end it through its normal close, with devices released and records kept. Today it can instead hang on a question that nobody is there to answer, such as the record browser's cancel-export prompt or a start-up box. The start-up splash also shows one fixed message for the whole start. And if the record database file used last time has gone missing, the operator is not asked before a new one is made.

Today the window's constructor puts up a QSplashScreen holding one picture that says it is starting the cameras and the card reader. It calls processEvents once and then runs device init, face detection, the database, the card reader and the videos behind that same text. The store is opened directly with openDatabase, and the only outcome besides success is failStartup with the store's last error. In closeEvent, an export in the record browser makes the browser's close ask whether to cancel. A No ignores the event and keeps the station running. That is right for an operator at the desk, but wrong when the close comes from a shutdown and no one will ever press a button.

I want the outside end to go through this same closeEvent rather than around it. The close already stops the verify thread, ends device enumeration and logs each step, so duplicating that elsewhere would drift. main will install the signal catching before QApplication exists. The window will create its watcher as the very first thing in the constructor, so an end that arrives during start-up is also seen. It probably turns the signal into a call to requestEnd on the GUI thread, and I still need to confirm that in EndRequests. requestEnd sets m_isEnding. In closeEvent, an exporting browser is then closed with closeWithoutQuestions instead of close. The RecordDialog side skips its cancel question through m_isClosingQuietly. The ordinary close keeps asking, and the existing ClosingDuringARecordExportAsksFirst test must still pass.

The start needs real phases so the operator can see where a slow start is stuck. A small StartupSplash object held by value will show each phase: cameras, face functions, record database, card reader and video. It also removes the manual finish-and-delete that failStartup and the normal path each did. failStartup will take it by reference.

The store part becomes openRecordStore, returning Open, Failed, Quit or Stopped. Failed keeps today's error box, which names the reason. Quit means the operator declined to replace a store that has gone missing. Stopped means an end signal came while the store was opening. Neither Quit nor Stopped should show an error box, because they have already been said and logged. Both finish the splash and queue a close. The close has to be queued because the constructor has not returned and the window has not been shown yet. Stopped also sets m_isEnding, since that signal is served by this close and must not trigger a second one.

To notice a missing file, the station has to remember which file it used. closeEvent will call rememberStore after the device deinit, and a settings accessor pair for LastDatabaseFile backs it. It will also set m_isClosed once CustomWidget::closeEvent returns. The destructor or endWithoutDisplay can then probably tell whether the close ran to its end. endWithoutDisplay covers the case where the display itself is gone and no widget can be touched. It keeps the verification verdict and closes the store without the event loop, and that still needs writing carefully in its own file.

Tests should pin down that an end requested during an export closes the station with no question or box and stops the export. The slow-export setup should be shared with the asks-first test, and a parameterised EndRequestTest can run the end against each state the station might be in. Beyond that, an end arriving during start-up should lead to a close after the start rather than a box that waits.